When the capture card disappears during a recording (unplugged or its driver gone), the VCR bar keeps showing "recording" indefinitely, because a vanished card sends no notification. The recording should instead end, its file should close, and the user should be told, just as for a recording that stops by itself.

Today CVcrCore only learns about recording state through the back end's status-changed notification, which feeds UpdateStatus and ShowStatus. A card that goes away never fires that notification, so state_.mode stays kModeRecording and recordOpen stays 1. The fix is to poll. A periodic check asks BackEnd().GetStatus while we are recording with the file open. Any answer of 1 resets a miss counter. After two refusals in a row, the core treats the card as gone. It sets the mode and previousMode_ to stopped, refreshes the display text and colours, calls Close, shows the same ShowRecordingEnded prompt used for a self-ended recording, and re-enables the buttons. I use two misses, not one, so a busy card that refuses a single request doesn't kill a recording.

The guard on mode and recordOpen makes the message appear only once. Once the recording is closed, later checks do nothing. The bar owns the QTimer and connects it to the new slot, with the interval kept as a constant there. Tests need a fake back end whose GetStatus can return 0. The test should pin down that a successful answer changes nothing, one refusal gives no prompt, a second closes the recording with the message and resets the mode to 0, and a further check adds no second message.